The keyboard focus on the window's link labels is hard to see: a focused link gets only a thin frame in its own colour. A focused link should stand out strongly, like selected text. While in this area, the overlong accessible-name line in `FrmDisplay::presentAnswer` should be tidied.

`ClickLabel::paintEvent` paints the label normally. When the label has the focus, it then draws a 2-pixel rectangle just inside its edges, using the foreground colour. On the dark strips the links sit on, that frame changes only a thin border of pixels, so it is easy to miss. I plan to fill the whole rect with the foreground colour in `QPainter::CompositionMode_Difference` instead. That reverses every pixel, as selected text is shown. I prefer this to a thicker frame, or to swapping palette colours by hand, because it works for whatever colours the link and its strip use. The comment on the `ClickLabel` class says focused links show a frame, so it has to change to match.

In `FrmDisplay::presentAnswer`, the `setAccessibleName` call runs past the line length the rest of the function keeps. I'll wrap its ternary the same way the `setStyleSheet` call above it is wrapped. The strings "Yes: white square" and "No: black square" stay exactly as they are, so nothing changes at run time. A test should check three things. Those accessible names still match the answer. An unfocused `ClickLabel` still paints as before. A focused one paints visibly reversed across its whole area.